The recorder sources are formatted inconsistently. Some single-statement for loops keep their body on the same line as the header, and some long argument lists wrap by hand in different styles. The code should follow one consistent format so that reviews and later diffs carry no layout noise, with no change in behaviour.

In this file the PlaybackStreamer constructor signature wraps its last parameter onto a separate line, even though now_us fits on the line before. In Pump, the fast path runs Tick up to kFastTicksPerPump times, stopping early once finished_ is set, and the loop body sits on the same line as the for header. The other recorder sources have the same habits: one-line loop bodies in LiveStreamer::RequestKeyFrame, RecorderServer::Stop and RecorderState, and hand-wrapped initializer lists and fprintf calls in RecorderSession. Mechanical reformatting across these files is the natural fix, not piecemeal edits.

I only move whitespace and line breaks. Tokens stay the same, so the loop bounds, the finished_ check and the argument order remain as they are. Loops without braces keep their single statement as the body, and I keep it that way. No new test is needed. The existing tests should still pass, and a formatter check afterwards should report no further changes.